The page-switch benchmark reaches the four exercise controllers through inconsistent routes. Learning, memorising and melodies come through raw pointers in the form's global state, while training has its own accessor on the form. The main window's exercise objects are being gathered behind a single owner, and the benchmark needs to follow that so it keeps compiling and keeps timing the same intro-page switches. The benchmark should reach every step's intro text page the same way the application now exposes them, with no pointer dereferences into shared state.

Today each `measure("text page (RTF)", ...)` lambda in `PageSwitches` gets its controller a different way. `questionnaire`, `memorisation` and `melodies` go through `m_w.form().state()` and dereference `learning`, `memorising` and `melodies` as pointers. `training` calls `m_w.form().training()` directly. That mix comes from the controllers being spread between the global state and the form. Once they move under one exercises owner reached from the form, those old access paths go away or stop being the intended way in, and the benchmark would either fail to build or keep leaning on state the form no longer treats as authoritative.

I am routing all four through `form().exercises()`, with reference-returning accessors `learning()`, `memorising()`, `training()` and `melodies()`. I prefer this to keeping the pointers in global state and only fixing `training`, because a single owner with references says the controllers always exist while the form lives. That removes the possibility of a null dereference. The new header `app/exercises.h` has to be included here since the benchmark now names that type's members. The methods called, `ShowStep1Intro`, `ShowStep2Intro`, `ShowTrainingIntro` and `ShowMelodyIntro`, stay the same, so the timed work should not change. I still need to check that the form really exposes `exercises()` and that no other benchmark or test code still reads the old state pointers.

Nothing in the measurement logic changes. The labels, the step openings and the continue-link handling stay as they are. A quick run of the benchmark under the offscreen platform should confirm that each step's text page still opens and gets timed, and that results stay comparable with earlier rounds.